The comments on the host-callback interface leave out two details that implementers need. They do not say when GroupDiscarded fires: it fires right after the user accepts the file's line speed. They also do not say that Max_Attempt reaches the session through SessionMaxAttempt. Implementers of the interface could get timing or value handling wrong. The comments should state both points.

This interface is a set of pure virtual callbacks: AskYesNo, GroupDiscarded, GroupMarkedForSave, RestartSessionAtSpeed, RestartSessionWithPortSettings and SetDevPresent. The GroupDiscarded comment says every device object of the group has just been destroyed. It does not say what triggers that, which is the user accepting the file's line speed. The RestartSessionWithPortSettings comment lists Circle, ComPort, IntervalTimeOut, Max_Attempt, SmartPI, TailinUS, TimeOutConstant and TimeOutMultiplier in order. It reads as if Max_Attempt is applied raw. In fact the value goes through SessionMaxAttempt, which probably converts or clamps it. The calling code still needs a look to confirm how.

I am changing only the comments. The signatures and the order of the settings stay the same, so the calling code and the implementers need no changes and nothing new needs a test. Existing tests of the settings order and of the discard path remain the relevant ones. A follow-up test could check that the session receives SessionMaxAttempt's result and not the raw setting.